The Lists tab in the main window's side panel is an empty page today. Users who build web-site lists through the add-list window cannot see those lists in the main window, cannot double-click a site to open it, and cannot delete a site from a list. The run-list window also has nothing to ask for a list's sites. The Lists tab should show every saved list with its sites beneath it. It should load when the window first appears and reload when the user switches to the tab after the lists have changed. Double-clicking a site should open it in the browser.

Right now buildLayout makes the Lists and Thumbs pages the same way: a loop creates a bare QWidget for each and only sets an accessible name on it. Favorites and History already have real panel classes. Those panels are built with state_, prompter_ and a callback that routes an address into openAddress. I want Lists to follow that same pattern. So Thumbs stays a placeholder, made on its own, and Lists gets a ListsPanel built with that open callback. The callback keeps the panel unaware of edit1_ and browserTabs_.

The list data belongs to the add-list window, so the panel can't have it at construction. buildLayout runs before AppWindows exists. That is why setWindows moves out of line: it stores windows_ and then hands the panel a pointer to addList().lists(). I make LoadTreeView1 return early while that pointer is null. Then FormShow calling it is harmless if the windows have not been attached yet, though I should still check that setWindows really runs before FormShow. Refreshing follows what History already does in TabControl1Change. It reloads when the Lists tab is picked, but only when state_.REFRESHLIST_FLG is set, so an unchanged tree isn't rebuilt on every tab switch.

Other things change too. The header needs the forward declaration, the member and a listsPanel() accessor. AppWindows uses that accessor: the add-list hook reloads the tree, and the run-list hooks use FindListNode and siteAddresses.

Tests should pin down several things. The Lists tab is a real panel and not a bare page. The tree is filled after FormShow once windows are set. Switching tabs reloads only when the flag is set. Double-clicking a child item opens its address, and double-clicking a top-level list does nothing. The Thumbs tab keeps its accessible name.